The journal trial balance lists only the analysis column totals. For a journal like Takings Book, debits and credits therefore never agree. The report should also show a contra line for the journal's own bank or cash account so the two sides balance. The JSON and the printed text output of `lumctl report trial-balance` should both carry that line.

Today trialBalanceOf builds the report from the journal's column totals alone. In the CLI test for period I, the JSON shows a Fuel credit of 44.0000 against a 110.0000 debit, and the totals are 110 and 44. Nothing stands for the other side of the entries, which is the journal's bank or cash account. I'm adding a contra line after the analysis accounts, named "Contra - " plus the journal name, with "(A/C n)" when the journal has a ledgers contra account number, here 621. It is added only when the columns don't balance by themselves; a bank column that nets out needs none. It is computed from the journal's own figures, and how that works per posting mode is set out in the library tests.

The contra line goes into the lines list and the totals, so the renderers probably need no special case. This CLI test should pin down that the JSON now has the third line "Contra - Takings Book (A/C 621)" with a credit of 66.0000 and a credit total of 110.0000. It should also check that the text output to stdout contains " L Contra - Takings Book (A/C 621)". The JSON literal now has "(A/C 621)" followed by a closing quote, and that `)"` would end a plain raw string, so I'm switching its raw-string delimiter to R"json(.